Clipping nodes in the sample gallery draw their content unclipped because the host surface is created without a stencil buffer. The surface should carry a stencil so clipping works. Where the X11 display offers no stencil configuration, the window should still open without one, and the log should say so, instead of failing outright.

Right now createForWindow treats a failed initDisplay and a failed ChooseConfig the same way: it logs "no window configuration on the X11 display" with the EGL error, deletes the context and returns null. That was harmless while SurfaceOptions always asked for stencil = false. To make clipping nodes clip I need SurfaceOptions to ask for a stencil. But then any display without a stencil-capable window config would refuse to open a window at all, which is worse than drawing clip contents unclipped.

So I split the check. A failed initDisplay still fails. If a stencil is requested and ChooseConfig finds none, I log that the surface goes without a stencil and clear the flag. When stencil is false, from the caller or after that fallback, I try the plain config and fail only if that also fails. I also update the comments on createForWindow and SurfaceOptions to match. A test should run the nodes scene headless and sample the screenshot: the bands above and below the star are background, and the star's centre shows stripes.